Switching languages at run time is unreliable. After a user has opened some page of the main window, a parameter sub-page, the number-choice dialog or the list view, a switch can put captions and hints on the wrong controls, and going back to "Deutsch" does not restore every German text. The cross sum of the shown draw and the statistics chart's title stay in the old language. "Datei speichern" proposes overwriting the base file the program is using. Every shipped language should land on exactly the controls its files name, whatever the user has viewed first.

The language files work by position. The base file holds five lines per entry (owner, name, caption, hint, charset), and a translation file holds two lines per entry, caption and hint. `translatableComponents` builds its list by walking each form's children in their order of the moment. If that order shifts after a page, the dialog or the list view is shown (probably because children are created or restacked then), entry i in the file no longer matches component i. Translations then land on the wrong controls. The writer can also produce a base file whose entries are in a different order from the shipped one.

I want to capture the order once per form and reuse it. It is held as a child object of the form, so it lives and dies with the form, and it is found through a property. Components deleted since then, such as option items, drop out because their guarded pointer is null. Components that appear later go after the fixed ones, in live order. I prefer this to sorting by name, which would break the shipped files' order, or to rewriting the files. Where `fixComponentOrder` gets called still needs a look. It should probably happen before any page is shown.

Two texts are built at run time rather than taken from the files: `Label13`, which shows the cross sum, and the statistics chart title. After loading a language, `redrawLiveTexts` rewrites them once. `Label13` is rewritten only while its text ends with the current draw's sum, so some other content is not clobbered. The chart is retitled through a message lookup. The save dialog used to propose "Pelkarun.txt" in the language folder in use. It should instead propose a fresh name in the documents folder, falling back to the home folder, with a numbered name if one already exists. The file in use is then overwritten only if the user picks it.

The first test is data-driven over every main page, every parameter sub-page, the number-choice dialog and the list view. It views the chosen place, then switches to French, English and German in turn, viewing again between switches. After each switch it compares every control named in the shipped files with what that control shows. Entries with tag 8 are skipped. Edits, panels and tagged labels take no caption. A menu item's hint is its tooltip. Finally, the written base file must have the shipped entry names in the same order. The main window is shown with three draws, and the server is set to one that does not answer, so a download attempt fails quickly and cannot disturb the comparison.

The saving test runs in two cases: German on screen with no earlier file, and English with a "Pelkarun.txt" already in the documents folder. It checks that the proposal is a non-existent .txt file in the documents folder. The user then chooses the base file in use. After that, the file must keep the shipped entries, and every language must still match its files while the draw line stays unchanged.

The weight sentence in the number-choice dialog comes from the hint of `Form6/Panel1`. The test pins the German format, requires two `%s` placeholders in every language, and requires the text to differ from German outside German. It then ticks number 7 after setting its weight hint to 2 and expects the display to be filled with 7 and 3. The last test checks the cross sum and chart title in English, French and Chinese against the shipped message files, then checks that German returns. Clicks go through visible, enabled tab bars, buttons and menu items, as a user would make them.